The helper that turns a stock location into its three-digit code, LocalEstoqueTresDigitos, is only checked for short codes and one code with a letter. Its behaviour at the edges (zero, leading zeros, four digits, a sign, blank input) is not pinned, so a later change could quietly break location codes.

The current checks only cover "01" becoming "001", " 7 " becoming "007" (trimmed, then padded) and "L1" staying as typed. From those, the helper probably reads the trimmed text as a number, zero-pads the result to three places, and hands back anything that is not a number unchanged. I still need to look at how it parses and formats to be sure it holds up past these cases. I'm writing the expectations down rather than changing the helper's shape, because the helper is what other code calls to build location codes.

The cases I want fixed are these. "0" gives "000". "123" stays as is. "0042" gives "042", because the result is the numeric code, not the text typed. "1234" stays whole and is never cut to three characters. "-5" gives "-05", so the sign counts toward the width of three. A lone blank gives an empty string, not "000". Each case goes into the existing PaymentTermChecksStockAtALocationAndRates test, with a short message on the two whose intent is least obvious.